When a crashed run's journal is found, the recovery question says how many samples were taken over how many seconds. It should instead tell the user how many chart points and register rows replaying the journal would actually restore. Clears must be taken into account, because samples are not what the user gets back.

Today `count` treats every non-Sample record as an event and counts it in `summary.events`. For samples, it bumps `summary.samples` and tracks `firstTime` and `lastTime`. That matches the old format, where one Sample record carried a route to chart and/or register. The journal now records what the chart and register were given: ChartPoint, ChartClear, RegisterRow and RegisterClear. So the summary has to mirror replay. Each ChartPoint adds to `chartPoints` and each RegisterRow adds to `registerRows`. A ChartClear resets only `chartPoints` to zero, and a RegisterClear resets only `registerRows`. Each clear touches its own side, just as `chart.clear()` and `store.clear()` do during replay.

I am using a switch over all four types with no default, so a future type would probably draw a compiler warning. The question text changes to show both counts and a last-written time, not a time span. The summary test should rebuild both counters from the generated run, applying the clears per side. It should also assert that both counts are nonzero, so the clear handling is actually exercised.